The lesson window does not work yet. Pressing the step button does nothing, and clicking a word label in the choice stages has no effect. A learner cannot move through the introduction, the phrase and word choice stages, the typing stage or the speaking stage. The lesson form needs a working step sequence and a working choice-stage behaviour, wired into the form's existing controls, so that a unit can actually be studied.

At the moment LessonForm::Step is an empty seam, and the speech and tool-bar seams are empty as well. The form owns StageDisplay and WordList helpers, which already carry the stage display and the word labels, but nothing advances a step and nothing judges a chosen label. I'll follow the same pattern as before: two new helper objects, one that runs the per-stage step logic and one that handles label clicks and judging in the choice stages. The form keeps thin forwarding methods (Step, AskTyped, ChooseLabel, AskChoice) so that callers and the helpers themselves go through the form. One example is the step engine in a choice stage calling ChooseLabel with a step-button pseudo-label. Putting all of this inline in LessonForm would bloat a file that is already large.

Order matters. The choice helper installs event filters on WordLabels and HighlightLabel, so both new helpers have to be created after BuildControls has made those widgets. Speech isn't ready yet, so I'll add empty seams (StepStarted, StartAnswerClock, PlaybackCheck) that the helpers can call now and that speech will fill in later. The header needs forward declarations and unique_ptr members. Tests should pin down a few things. Step must be a no-op while StepBusy is set. A choice-stage step must route through ChooseLabel with the step-button label. Clicking the highlight should step only while a choice stage waits on it.